The window wrapper class and its control subclasses still carry accessors that no production code calls any more. On the window class these are GetDlgCtrlID, IsWindowEnabled and GetExStyle. The list control has several getters and setters in the same state. Their only callers are tests. This dead surface has to be maintained, and it suggests the framework covers more than it needs to. Trim the wrappers to what the application actually uses, and keep the tests checking the same behaviour.

Right now CWnd exposes GetDlgCtrlID, IsWindowEnabled and GetExStyle as thin forwards to the Win32 calls on m_hWnd. From what I can find, nothing in the application uses them. The tests are the exception: one reads the list's extended window style to confirm WS_EX_ACCEPTFILES, and the about-box test checks that the main window is enabled again. I'll drop the three members, since each is just a one-line passthrough. Keeping them only so tests can call them would tie the framework's surface to test convenience. The list control's GetItemImage, SetItemState, GetColumnWidth, GetColumnCount, GetBkColor and GetExtendedStyle, and the toolbar's AddButtons, fall into the same category, so I'll trim them together with these.

For the tests, the simplest replacements are direct Win32 calls on m_hWnd: GetWindowLongW with GWL_EXSTYLE, and ::IsWindowEnabled. For list items, a small shared test-support header can provide helpers that read an item's image and set its state, so the tests don't repeat the LVITEM boilerplate. The assertions must stay identical: WS_EX_ACCEPTFILES is set on a list created directly, and the main window is enabled after the about box closes. Before deleting anything, I still need to grep for other callers of these members elsewhere in the project, for example dialog code that might use GetDlgCtrlID, so the build doesn't break.